The review list at the end of a game only knows "right" and "wrong" (or skipped). A question where the player earned some but not all of the points is shown in the same red as a complete miss and worded as wrong, which misrepresents how the game went. Screen-reader users also get no overview: they must step through every question to learn how many went well. The review should tell right, partly right, wrong and skipped apart, in both wording and colour, and the list should give an accessible summary of how many questions went each way.

Today ReviewWindow::html walks the entries and asks reviewMark for the wording. It picks the heading colour from ReviewEntry::allRight, which is true only when the entry is not skipped, something was possible, and points equals possible. Everything else, including a half-credited answer, gets #a01010. The entry itself is a flat copy of category name, question text, given and right answer, points and possible, which Game::ask assembles by hand from the model and the verdict. The progress recorder, meanwhile, receives the model and the verdict separately. So the review and the progress each hold their own version of the same facts, and neither has a notion of "partly right".

I could add a partlyRight() next to allRight on ReviewEntry, but that would keep a third copy of the judgement's facts that can drift. Instead the entry becomes just its number plus the judgement's QuestionRecord. That record also carries the raw category, which the window turns into display text with categoryName(r.category, Wording::Shown). The record's mark() yields one of four marks, markText words it, and the colour follows: green for right, amber (#8a5a00) for partly right, red otherwise. The game loop then builds the entry from verdict.record in one place, applyTurn, which also feeds the recorder with that same record. It still skips both the recorder and the review when the session is exporting.

Edge cases: a skipped record must still hide the "Your answer" paragraph, which the code keeps by testing r.skipped. A record with nothing possible must not come out as right. Whether mark() handles that as wrong or some other way still needs a look at its definition. The accessible description on the list comes from a summary over the same entries, so it has to use the same marks as the headings.

Elsewhere, reviewText, the plain-text form, must switch to the record and to markText too, and any caller of reviewMark or the old fields needs updating. A test should check that a partly credited entry gets the amber colour and partly-right wording rather than red, that a skipped entry has no answer paragraph, that the category shows its displayed name, and that the summary counts each mark correctly.